Two link test suites each carry the same setup for talking to the tab over a pseudo-terminal. Each one makes a raw pty, opens the tab, chooses port 3, clicks Connect and checks that the first command on the wire is the expected frame. The copies already differ a little, for example in read timeouts. That setup should live in one place so every pty-backed suite starts the same way and new suites can reuse it.

Today `Recv` and `PortRead` both derive from `test::LinkFixture` and each holds its own `test::RawPty pty{home.path(), 3}`. Each has a `SetUp` that asserts `pty.ok()`, calls `open()`, `choosePort(0, 3)` and `clickConnect()`, then expects "FA 05 00 00 00 00 00 00 05 F8" as the first frame. `Recv` also has a `wire()` helper that hex-formats `pty.read(10, timeoutMs)` with a 3000 ms default. `PortRead` inlines the read without a timeout. Both suites share this so closely that a single fixture in `PtyLinkFixture.h` should own the pty, the connect sequence, the first-frame assertion and `wire()`. Both classes then derive from it and keep only their own helpers, such as frame builders, waits and `Recv`'s `read()`.

I prefer a shared subclass over folding this into `LinkFixture`, because other link tests probably do not want a pty or an automatic connect. I need to check that the pty is declared after `home` in the new fixture, so `home.path()` is valid when the pty is built. I also need to check that the remaining `Recv` tests still call `wire()` with the same defaults. The existing tests act as the check here: they should pass unchanged, including the first-frame assertion made during setup.